The include blocks in these headless test programs are out of alphabetical order, because "app/headless_show.h" sits between the gl and show headers. One printf call is also wrapped in a way the formatter rejects. The sources should match the project's formatting rules so format checks pass and later changes stay focused on substance.

Right now the quoted includes in this file are contact_sheet.h, gl/egl_context.h, app/headless_show.h and then show/frame_clock.h. Sorting them by path puts app/headless_show.h first. The sibling file has the same problem with its app/headless_show.h include after the gl headers, so I'm fixing both together. In sheet(), the mismatch message that prints "sheet is %dx%d, wanted %dx%d" splits its arguments at a point that doesn't fill the line the way the formatter wants. Rewrapping it so that layout.width moves up to the first line and layout.height stays on the continuation matches that.

None of this changes behavior. The same headers are included and the same text is printed under the same width/height comparison. I'm moving the includes instead of reordering anything else. Reordering only matters if a header depends on an earlier one, and that would probably show up as a compile error. No new test is needed. Building and running the formatter check should report no further diffs.